On the first start the program stalls before its window shows when a server is slow or not answering. The manifest fetch can wait indefinitely, and default and engine icons are downloaded synchronously on the calling thread. The manifest should give up within a few seconds. Icons should be fetched in the background and appear once they arrive.

Today `CMyDownload::DownloadToBuffer` and `Download` take no limits, so `CUpdateCheck::GetManifest` waits as long as the transport allows. `CCatalogue::LoadListIcon` calls `DownloadFileNow`, and `FetchEngineImage` calls `DownloadEngineImage` inline, so one dead host holds up the window. I'll give `DownloadToBuffer` and `Download` an `HttpLimits` argument with a default value, so existing callers keep their behaviour. `Download` passes it on to the HTTP call. `GetManifest` can then set short connect, low-speed and total limits.

For icons, the engine image goes through the download pool's Icons lane, keyed by host. That needs the host helper, which now sits in an anonymous namespace. I'll move it out and declare `HostOf` in this header, which pulls in `<string>` and `Http.h`. Default catalogue icons become asynchronous `DownloadFile` requests into a ".part" file, with a cookie per request. When several requests exist for one kind, the last one named wins. Tests should check that an empty address still returns false, and that a late icon only replaces the current default.